Several test suites each carry their own way of counting heap allocations. One suite arms and disarms a counter through free functions, others use a scope from a separate header, and one defines its own global operator new. Unify them behind a single shared, scoped counter so the no-allocation tests read alike and the counting code is kept in one place.

In this AAX wrapper test, RenderCallsWithoutGrowthAllocateNothing counts allocations around StaticRenderAudio with ArmAllocationCounter and DisarmAllocationCounter from CountingAllocator.h. The processor and VST2 tests use alloccounter::Scope from AllocCounter.h, and the realtime test replaces global new and delete itself. That makes three counters with three interfaces. I am moving everything onto testsupport::AllocationCounter from AllocationCounter.h. It is an RAII object whose Allocations() reports the count. The scoped form matches the class the realtime test already defines locally, so it becomes the shared shape, and the free-function pair goes away.

The counter is probably disarmed only at the end of its scope. The later plain float comparison on out0 is fine either way, because it allocates nothing. Only one replacement of global operator new may exist per binary. So I need to check how the shared header's operator replacement is linked into each test target, and whether CountingAllocator.h and AllocCounter.h still have users or can be removed. The test should still pin zero allocations during the render call and the 0.75 output.